Creating the engine with an LFE option fails at sample rates whose normalised corner is missing from the fixed coefficient table, such as 24 kHz with the 120 Hz option. When that happens it prints "LP filters not found" and returns a setup error. Every rate, including odd ones like 47952 or 50000 Hz, should get its LFE low-pass silently. The filter must still match the published coefficient rows exactly where those exist.

Today design_lfe looks up the corner 2 fc / fs, rounded to float, in a table of 24 precomputed corners. sfm_lfe_lookup returns float rows and sfm_lfe_lookup_exact returns double rows. sfm_state holds four pointers, lfeA, lfeB, lfeA64 and lfeB64, into that table. A missing corner leaves the pointers null, writes to stderr and returns SFM_ERR_SETUP. sfm_lfe_process then has to guard against the null pointers. The table rows are already produced by a pre-warped bilinear Butterworth design. So instead of widening the table, I compute the coefficients for any corner in (0, 1) with sfm_lfe_design. I round the corner to float first, so the published rows come out identical.

The state then holds the values directly: double lfeA[3] and lfeB[4], always set. The null checks in sfm_lfe_process go away, and SFM_ERR_SETUP no longer covers a filter that cannot be found. The coefficients stay in double, because at 0.000625 the third order's 1 + a1 + a2 + a3 loses its digits in float. I will rewrite the tests in two ways. One sweeps odd rates with stdout and stderr captured to check that nothing is printed. The other compares option 4 at 48 kHz element by element against sfm_lfe_design.